The main window's constructor does too much inline. Working out each tab's keyboard order is a nested block that sorts and links widgets in the middle of building controls, and it is hard to read or reuse. I want each tab's Tab-key order built by one small, clearly named step, with behaviour unchanged: controls with a non-negative tab_order are visited in ascending order, a control's own widgets follow each other, and each tab is ordered on its own. The status-bar label should also go back to Qt's default sizing rather than a special override.

Right now the constructor keeps a vector per page of (tab_order, focus widgets) pairs and fills it while calling BuildControl. Only controls with tab_order >= 0 are recorded. Then, for each tab, it sorts the pairs by order and calls setTabOrder between each widget and the one before it, so the chain runs across control boundaries. I'll name the per-tab list type and move the sort-and-link loop into a free helper in the anonymous namespace. Because it is no longer a member, it has to call QWidget::setTabOrder explicitly. The build loop becomes shorter: I compute the tab index once as a size_t and use it for both pages.at and the stops entry.

I'm keeping the sort as std::sort, not switching to stable_sort. With std::sort, two controls that share a tab_order can still come out in either order, just as they do today, so this stays a pure restructuring. A control whose BuildControl returns no focus widgets is still passed over without breaking the chain, and an empty tab gives no links. That is all worth checking against the helper.

The other change is dropping the Ignored horizontal size policy on status_label_, along with its comment about long paths widening the window. The label then uses QLabel's default policy. That default can make the label's minimum width follow its text, so I still need to check whether a long path set as status text now pushes the window wider. Probably something else constrains it, such as eliding or the layout, and I should confirm that rather than assume it. For tests, I'd pin down the Tab-key order across controls with out-of-sequence tab_order values and multi-widget controls. A tab_order of -1 should stay out of the chain, and each tab's chain should stay separate. Window width after setting a very long status text is also worth a look.